Evaluating transformations along long node chains costs too much per frame. Every node copies its parent's whole transformation into a temporary before storing it, and nodes that append their own matrix pay for an indirect call and a second pass through the plain path. The results must stay the same, including the pass-through when a node is disabled, but each frame should do less work.

Today computeTransformation finds the parent at the main input and copies its CC_Transformation into a local value, because the parent's storage might be the same frame. Then it asks the out port for a slot with addTransform and calls setTransformation on it. computeAppending first checks for a stored, non-empty result. If there is none, it calls computeTransformation and then appends local(frame) through a std::function. So each appending node copies the chain twice and makes a call the compiler cannot inline. The defensive copy is not needed: links never close a cycle, so the parent always lives in another port, and whatever a port hands out stays valid until the request ends.

I will copy straight from the parent into the slot, or append to it in place, and move the appending logic into a header template so local can be inlined. computeAppending stays as a thin wrapper for std::function callers. I compute the local matrix before taking a fresh slot, because local may evaluate other frames of the same node while it runs. The slot is probably cheaper if it is left unset, since it gets written at once. The cases to test are a null parent, a disabled node, a missing out port, and a store that never hands out a frame still held in the same request.